Every scoreboard class repeats the same score-setting logic: reject a value at or above its score limit, store it, then redraw the label. Only the label formatting differs between boards. Collapse this duplication so each board states just its limit and how a score is drawn.

Right now FlipboardII, Flipboard, Digiboard and the other boards each override showScores, setHomeScore and setAwayScore. Each setter returns early when the value is at or above kScoreLimit. Otherwise it calls ScoreboardBase's setter and then writes the label. In FlipboardII that write goes through Flipboard::attributedText(twoDigits(...)), while most of the others use plain QString::number. The copies are identical apart from that formatting, and any fix has to be repeated in every one of them.

My plan is to move the setters and showScores into ScoreboardBase and leave two virtual hooks for the boards: drawnScoreLimit and drawScore. The base drawScore uses plain text, so only FlipboardII and Flipboard need to override it. The raw storing part becomes storeHomeScore and storeAwayScore. setBaseHomeScore and setBaseAwayScore must call those store functions and not the now-virtual setters, so they keep updating storage without drawing. A limit of zero or less means no cap and no redraw, which keeps boards that don't override drawnScoreLimit behaving as before, though that assumption still needs checking. Tests should pin down three things: values at the limit are ignored, accepted values are formatted as two digits on FlipboardII, and the hidden-scoreboard path never touches the labels.